The shaped windows carry their own press-reporting label class, which duplicates the platform Label. Their labels, such as those in the About box, should use the platform Label instead. Dragging by a label, the art credit's double-click action and the text layout must all keep working as they do now.

Today SkinLabel is a QLabel that auto-fills its background and aligns its text to the top left. It accepts every mouse press, runs onMouseDown on a press, runs onClick on a left release inside its rect, and runs onDblClick on a double click. The platform Label probably offers the same onMouseDown, onClick and onDblClick hooks, so keeping a second class only invites the two to drift apart. I will delete SkinLabel from both the header and the source, and update the header comment so it speaks of the one image control. The AboutBox labels will become Label, with their top-left alignment set explicitly. I still need to check whether Label fills its background the way SkinLabel did.

Label's defaults probably differ. A double click's second press may reach onMouseDown unless onDblClick is set, and a press with no onMouseDown may not be swallowed. So on the drag labels I set an empty onDblClick, which stops a double click from starting a second drag. On the art label I set an empty onMouseDown, so a single press neither drags nor falls through to the window. A test should check that a single press on the art label does nothing, that a double click on it runs creditsArtLabelClick, and that a press on the title, release and coding labels starts a drag only once per double click. Other users of SkinLabel, if there are any, still need a look.